The trace-file tests still treat TM_HOME as something the trace code reads straight from the environment, in an empty home folder. The home path now comes from the started configuration of a system such as TM32, inside a real installation that already has run/log. The tests need to follow. They should check only the folder levels that tracing creates itself. A missing home should be reported by the configuration's own event. A home folder that disappears after start-up should be reported with its path and never re-created. Otherwise these tests cover a setup that production no longer uses.

Today the trace tests work inside a fixture that makes an empty home folder and sets TM_HOME by hand. When CTM_BIT_trace opens a file, enterLevels takes the path from CTM_config::m_getHomePath(), and every level from run down to the two-digit folder is missing. So the first test expects five TRACE_DIRECTORY_CREATED events, starting at home/run. The home-unset test unsets TM_HOME or sets it to empty and expects TM_HOME_NOT_SET. The missing-home test points TM_HOME at a folder that does not exist. Both rely on the home being read from the environment at the moment of the call.

The shared tracking fixture is moving to a temporary installation. It writes a config file and a TM32 system file and starts CTM_config::m_init("TM32") in SetUp. From then on the configuration owns the home path, and the installation already has run/log. The event that enterLevels logs for an empty home is also being renamed to CFG_TM_HOME_NOT_SET, so it sits with the other configuration events. Because of this, several assertions here go stale. Only three levels get created now: TM32, LS001 and the file's parent folder. The first created entry is home/run/log/TM32 and the third is the file's parent. The negative tests that checked that home/run is absent would now fail for the wrong reason, because run exists from the start. They should check that home/run/log/TM32 is absent, which is the first level tracing itself would make.

Unsetting TM_HOME no longer means anything once the configuration has started. I could keep poking the environment and hope the configuration reads it again, but that hides the real path. Instead I reset the configuration with CTM_config::m_resetForTest() and expect CFG_TM_HOME_NOT_SET when a trace is opened. Then I set TM_HOME to empty and check that m_init refuses to start, and that a trace made afterwards is not open. Nothing should show up under /run/log/TM32. The last case in findLastTraceNumber gets the same treatment: reset the configuration rather than unset the variable, and expect the renamed event.

The missing-home case needs a different approach, because changing TM_HOME after start-up does nothing. I simulate a home that vanishes by renaming the home folder to a sibling with a ".moved" suffix, opening the trace, and renaming it back before any assertion. That way a failed expectation cannot leave the installation misplaced for TearDown. The kind check in enterLevels runs on the home path itself, so I expect exactly one TRACE_DIRECTORY_UNUSABLE whose single string is the home path. I also expect that home/run/log/TM32 does not exist afterwards, which proves nothing was re-created in the home's place.

The not-a-folder test used to put a plain file at home/run/log. That level now belongs to the installation and is probably needed by the fixture, so I put the blocking file one level lower at run/log/TM32. The reported path moves with it.

Elsewhere, the trans-spec and baggage tests switch from setParameter on undeclared names to useParameters, since the configuration now only accepts declared parameters. The other trace tests still need a look to confirm they do not depend on run being absent. The tests should pin down the exact created-folder count and order, the event id for a missing home, the path in the unusable-folder event, and the fact that no level below the installation appears on any failure path.